The teacher's follow-up window, zapelo-suivi, shows only one class and can only read. When an installation declares several classes, the teacher cannot move from one to another in the window. Every change to the class, such as importing a list, setting a pupil's level, erasing or restoring a fiche, archiving, starting a new year or editing settings, still has to go through the zapelo-classe command line. The teacher wants to switch between the installation's classes and run those same actions from the window. Reading has to keep writing nothing, so the window stays safe to open during play, and actions write only when the teacher asks for them.

Today main resolves a single `bilans` folder, from the DOSSIER argument, the class named, the sole class, the `bilans=` line or the default. It builds `Suivi` with that folder, the clock and the resources. `Suivi` creates one `ReleveClasse` in its constructor and fixes its title and folder for good. The help text sums this up with "Ne change rien." When there are several classes and no DOSSIER was given, the teacher sees whichever folder the resolution picked and has no way to reach the others.

I am changing `Suivi` to take a vector of `ClasseInstallee` and the index to show first. When a DOSSIER is given, it counts as a class of its own: a single entry with an empty name and that folder. Otherwise I pass `chemins.classes` and look for the entry whose `dossier` equals the resolved `bilans`, falling back to 0. I match on the folder rather than threading the chosen name through from the resolution, because that keeps main's existing resolution untouched. The same logic also covers the case where a multi-class installation now opens on its first class. I still need to check that the resolution returns the first class in that case, since the help text will promise it.

For the actions I want the window to do what zapelo-classe does. Reimplementing the actions in the GUI would risk the two drifting apart, so the plan is to move them into a shared `ActionsClasse` that the command line calls as well. The GUI will ask its questions through a `DialoguesGestion` interface, with `DialoguesGestionQt` as the real one, so tests can answer without modal boxes. Main creates the Qt dialogues and hands them to `Suivi`, which gives them to a `PanneauGestion` opened from a "Gérer la classe…" button. The help text has to be rewritten to describe the multi-class switching and this button, replacing "Ne change rien."

There are edge cases to handle. `chemins.classes` could be empty while not `demande.donne`, for example when the folder came from `bilans=` or the default. In that case the vector would be empty and index 0 would be invalid, so I need to check this case and probably keep a single unnamed entry for `bilans`. The folder comparison depends on both paths carrying the same trailing separator, since `Suivi` documents the folder "with its final separator". Tests should pin several things: that the chosen index matches the resolved folder, that the class combo appears only with more than one class, that switching classes rereads the right folder, and that the command line's output is unchanged after the move to `ActionsClasse`.